In the login dialog, pressing Enter in the password box does not reliably just move to the check box; the dialog's own Enter handling can act on a button before the user has finished. Enter should step from the password box to the check box and then to the confirm button. Separately, an empty stored password currently grants operator and admin rights at start-up; rights should come only from the login.

Form4Dialog connects Text1's returnPressed signal to Check1's setFocus. QLineEdit emits returnPressed but does not consume the key. The event then reaches QDialog::keyPressEvent, which probably presses the default or autoDefault button, so Enter can act as a click before the user has reached the check box. There is also no Enter step from Check1 to Command1. Chaining more signal connections would not stop the dialog's default handling. So I am dropping the returnPressed link and overriding keyPressEvent. On Return or Enter it moves focus from Text1 to Check1, or from Check1 to Command1, and it swallows the key in every case. All other keys still go to QDialog.

I am also removing the rule in inicheck that grants adminRights and operatorRights when entries 83 and 84 are empty. The settings-check expectations for empty entries change to false to match. The new test opens the login with Menupass_Click and types the password followed by Return. It expects Check1 to have focus, or the window to be inactive, since focus can fail when the test runs headless. It then clicks Check1 and checks that its label reads "打开". Clicking Command1 should set adminRights and close the Form4 dialog.